The finder's windows never show up in the running app. The finder library has no way to put up its dialogs, unlike the data source, whose windows get hooked in at startup. Users need the finder's dialogs to appear so searching works the same way the data source's features do.

At the top of Main, startup wires the window layers under the libraries. FrameUi::install sets up message boxes and the hold on windows during blocking work, and DataSourceDialogs::install provides the data source's windows. Nothing does the same for the finder, so its dialogs probably have no implementation behind them when it asks for one. I'll follow the existing pattern: include FinderDialogs.h and call FinderDialogs::install right after DataSourceDialogs::install, before prepareDataDir or anything else that could open a window. Lazy installation at first use would scatter UI setup, and the comment here already describes this block as where the window layers are installed. I'll also update that comment to mention the finder's windows.

FinderDialogs itself still needs writing or checking, and it probably has to install idempotently. A test should confirm that once startup finishes, the finder's dialog hook is set and a finder request opens a real window.